Pasting into the table editor or replacing a whole table is slow. Every changed cell is written, marked and announced to the grid view one at a time, so a large paste triggers a redraw and a mark update for each cell. A batch of cell edits should update the texts and marks together and redraw the grid once. Undo and redo of such a batch should work the same way.

Today the Qt grid model's SetCell writes one cell and, if the row is published, emits dataChanged for that single index with DisplayRole. The editor's ChangeCell follows that with a separate SetCellMarked, which emits again for BackgroundRole. A paste of N cells therefore produces about 2N notifications. I want the grid to take a span of updates, each holding a row, column, text and mark, and apply them all before signalling. I could emit one signal per changed row, but a single bounding rectangle from the smallest to the largest published row and column is simpler and costs one signal. It may over-invalidate cells in between that did not change, and that is acceptable for a repaint.

Edge cases: updates whose column is beyond the model's columns are skipped, as SetCellText did before. Rows at or past published_ are stored but not part of the range. If nothing visible changed, top stays greater than bottom and no signal goes out. The signal must carry both roles, because marks now change in the same pass. The other backends and the header must switch to the same entry point. A test should check that a batch emits exactly one dataChanged covering the right bounds, and none when every update is unpublished or out of range.